The recording session does nothing yet: its implementation is only a placeholder, so Record, Stop and the progress and done handlers are stubs and no audio is ever written. It needs to work end to end: capture from the input device, let the song splitter cut the stream into numbered WAV files, and start a new file for the same song when a file reaches the WAV size limit. It should report write or capture failures once, notice the end gap, remove a trailing file that holds only silence, and show the DONE title. It must also shut down cleanly if the window closes while recording.

The header already has the shape of the session: a worker thread (RecordThreadProc), a per-file record RecordSongFile with its start byte, data bytes and closed/deleted flags, and the private helpers StartFile(nNumber, nStreamByte), WriteSamples(data, bytes, nStreamByte, pbNewFile) and FormatTime(nBytes). m_bWriteFailed and m_strWriteError are the only state the worker leaves behind. The implementation is a stub, so I am writing it now, and the header needs some rework for what the worker has to tell OnRecordDone.

A file can begin for two reasons. The splitter can find a cut, or the current file can reach m_nFileDataLimit and the song goes on in the next file. A later reader of the file list has to tell these apart, and so does the end-of-recording cleanup that deletes a trailing silence-only file. So RecordSongFile gets a bContinued flag, and the session keeps m_bLastFileContinued. I am not passing the stream position through every call. The worker keeps m_nStreamBytes itself. StartFile becomes NextFile(bContinued), and WriteSamples drops its stream-byte argument. ProcessOne(nLen, bPost, pbEnd) handles one buffer and reports whether the end gap was hit. m_bEndReached records that result, and m_strDeviceError records a capture failure during the recording. FormatTime takes a format string so the same byte-to-time conversion serves several messages. I am also changing the constructor's default limit to the int64 maximum.

The worker writes these results under the lock, and OnRecordDone reads them only after the worker has ended. m_bWorkerEnded alone would make OnRecordDone poll. An auto-reset event, set by the worker as its very last act, lets it wait up to m_nDoneWaitMs instead. If that wait runs out, the destructor has to set the shutdown and stop flags, wake the worker through the buffer event, join it, and close the device and the file without showing anything.

That timeout path is hard to reach in a test, so I am adding a stall hook. The worker calls it after each buffer with the session lock held, and it is set only while idle, so it needs no locking of its own; that means including functional. Tests should check the numbering and the bContinued flag across a size-limit rollover. They should check that a write error and a device error each show once. They should check that a trailing silence-only file is deleted but probably not a continued one. They should also check that a stalled worker makes OnRecordDone give up and the destructor still ends cleanly.